Computing metrics over large maps that are mostly exact zeros does more work than it needs to. When the requested percentiles fall among the +0 values, which is typical for such maps, the order-statistics code still makes a second full pass over the map. The sum also goes back to element-by-element addition for all-zero blocks whenever the running sum is zero. Both should take the cheap path, and the results must stay bit-identical: the same signed zero for the mean and the same key for p50, p95, p99 and max, including ranks right next to the last +0.

In keys_at_ranks, the first histogram counts keys by their high bits into kBuckets buckets. locate then turns each requested rank into a bucket and an offset within that bucket. A second histogram over the distinct buckets resolves the low bits, and that second pass reads the whole map again. For a map that is mostly +0, the ranks usually land in the bucket of kZeroKey. The key order puts +0 first in its bucket, so any offset smaller than the number of +0s is already +0. The pieces already treat zeros specially: uniform blocks are counted with one addition, and mixed blocks count the non-kept ones through count(kZeroKey, ...). Counting +0s alongside this costs almost nothing.

I keep a per-piece zero count, piece_zeros, written by each piece and summed after the high histogram. This avoids any shared counter between threads. A uniform block adds kKeyBlock when its common bit pattern is 0. A mixed block adds kKeyBlock - kept, because kept counts only nonzero bit patterns, so -0 (sign bit set) stays kept and is not counted as +0. The tail loop checks the bit pattern directly. The low histogram also runs through the same lambda and rewrites piece_zeros. That is harmless, since the sum is taken before the second call.

For each rank in the zero bucket with o < zeros, I set out[r] = kZeroKey, mark it known, and leave it out of distinct. If no rank is left, used is 0 and I return out straight away, which skips the second pass completely. Otherwise the final loop skips the known ranks. The ranks are ascending, so the "distinct[used - 1] != bucket[r]" check still works when some ranks in between are skipped. I considered handling zeros inside the low histogram instead, but that would still read the map a second time, and avoiding that read is the point. Ranks at offset zeros or higher in the same bucket, such as the smallest denormal, still go through the normal path, so correctness there does not depend on the new code.

In map_sum, a block whose magnitudes are all zero is skipped only when s.sum != 0.0. When the sum is ±0, every element is added one by one, which is the common case at the start of a zero-heavy map and may last for the whole map. Adding ±0 to a nonzero, infinite or NaN sum changes nothing. Adding to -0 gives -0 for -0 and +0 for +0. Adding to +0 always gives +0. So an all-zero block has the same effect as "if the sum is -0 and the block has any +0, the sum becomes +0". I track the AND of the raw bits: within an all-zero block each value is 0 or 0x80000000, so the AND is zero exactly when at least one +0 is present. Setting s.sum = 0.0 when s.sum == 0.0 also covers a sum that is already +0, and nothing changes there. Blocks with nonzero values go through the existing paths as before. I also update the comment on MapSum to describe the new rule.

The edge cases I care about: all -0 maps, whose mean must stay -0; a single +0 late in a block of -0s; ranks exactly at the last +0 and just past it, where the next key is denorm_min in the same bucket or a larger value in another bucket; -0s placed before the +0s; a map that is entirely +0, so that every rank is known and the early return is taken; and sizes large enough to span several pieces, so the per-piece counts are summed correctly.

The tests should compare bit patterns, not values, for p50, p95, p99, max and the mean against a sorted reference with shuffled input. The mean test should include long -0 runs with and without one +0. The rank test should pair zero counts with "above" counts so that each percentile falls on either side of the zero boundary.